The service charge rate in the general settings has no named place. Code that prints it reads a bare offset. The rate logic for system lines is being moved into the engine, and it should read the service rate by name, as it already does for the standard and special rates.

Today MakeSystemLine reads the service charge rate with getU16(s, 40) and a trailing comment, while every other rate comes from a named settings entry. In the settings table, the special-tax rate sits at 38 and is two bytes wide, and the special-tax threshold starts at 42. That leaves exactly the 16-bit slot at 40 for the service rate. I'm about to move the rate-naming code into the engine's sale calculation, and carrying a magic 40 across files invites drift.

I'm declaring it as a plain uint16_t offset rather than a FieldPlace. A FieldPlace carries a label and kind, and the labelled table probably feeds generic field handling, which I haven't checked for this slot. So I'm keeping the new entry out of that. The value is in units of 0.01 %, like the other rates, and the caller divides by 100. The test should set it to 500 and expect the display name "奉仕料(5%)". The print name "奉仕" ends before the rate's position, so it keeps its own text.